The emulator speed benchmarks no longer build. The control record now carries its pitch and switch settings under different fields, with a switch word derived from the switch bytes. Frame packing has also moved out of the wire-format layer into the engine, which packs into its own frame type. The benchmarks need to follow both moves. They should keep driving the emulated synthesizer with the same busy sound: three detuned oscillators, square, triangle and saw, with oscillator 1 synced to oscillator 3. That way the lockstep round-trip and sound-model figures still measure real work and stay comparable to earlier runs.

Today the benchmark builds a busy record in `busyRecord` through `pitchWord[o]` and three writes into `switchBytes`: 1 for oscillator 1, 2 for oscillator 2, and 4 in the last byte for the sync to oscillator 3. It packs six copies of that record with `wire::packFrame` into a raw byte array of `wire::kFrameBytes`. The lockstep loop keeps that array inside `Loop` and hands it to `fillBulkTransfer` as the OUT buffer. The sound-model benchmark packs into a stack array and passes `sizeof frame` to `device.receive`. All of this depends on names that have moved. The record now has `pitch` and a `switches` array plus a `switchWord`, and packing is a free `packFrame` from the engine's ControlFrame header that writes into a `ControlFrame`.

The pitch change is only a rename. The switches need more care. The record now holds the five switch bytes and also a packed switch word, and the emulated device probably reads the word rather than the bytes. If I set only the bytes, the device could see every oscillator switched to code 0 and the sync off. The benchmark would then time a different, cheaper sound and nothing would flag it. So I set `switches` to {1, 2, 0, 0, 4} and set the word to match. The test helper `setSwitches` encodes the word as s0 + 4·s1 + 16·s2 + 128·s3 + 256·s4, masked to 12 bits. For these bytes that gives 1 + 4·2 + 256·4, which fits in 12 bits. I write that sum out directly rather than pull in the test helper header. The benchmark includes only the emulator transport and the wire format, and tying it to test utilities seems wrong for a few lines. I update the comment so it names the waveforms as well as the sync.

For the frame, I switch both the `Loop` member and the local in the sound-model benchmark to `ControlFrame`. `Loop` is aggregate-initialised with `{}` in the frame's position, and that should still value-initialise a std::array-like type. The OUT transfer takes `loop.frame.data()` but still passes `wire::kFrameBytes` as the length. I need to confirm that `ControlFrame`'s size equals that constant; otherwise the transfer would send a short frame or read past the end. In the sound-model benchmark, `frame.size()` replaces `sizeof frame`, so that call follows the type automatically. `packFrame` is now unqualified, so the ControlFrame header must be included explicitly rather than relied on transitively.

Nothing else in the file's logic changes. The start command, the transfer timeouts, the callback resubmitting OUT then IN, and the packet counting all stay as they are. The same record migration is going on in the emulator tests and the transport tests, which use `setSwitches` and `frameOf`. This file is the benchmark side of that same work.

A benchmark is not a test, so the main check is that it compiles and that both benchmarks run with packets advancing. It would also be worth confirming once that the rendered samples from the busy record are not silent. That pins down that the switch word and bytes agree and the emulator really is synthesizing three active oscillators.